The check for a list box's chosen row, meaning the index is in range and then that row's text is read, is written out by hand in several places: the event list click, the album code and the dish code. It should be written once, so each caller states its intent and cannot get the bounds wrong.

Today LstIvent_Click copies the list's listIndex bounds test inline. It checks that the index is at least 0 and below list.size(), then reads list.list[list.listIndex] twice, once to test for empty and once to pass to ShowPicture. The album code has its own file-local ChosenEntry doing the same thing, and PutIntoDish repeats it for LstKan. I'm moving this onto Control as a const member, ChosenText, which returns the row's text or an empty string. The file-local helper in the album code is only visible in one file, so the other callers can't share it; putting the method on Control lets every file use it.

The click handler keeps its behaviour. An out-of-range index and an empty row both come back as an empty string, and both still return early, before PicPhoto is made visible. The same holds when PicturesPresent is false. A test should cover listIndex at -1, at size(), and on an empty row. In each case the picture must stay hidden. With a valid non-empty row, ShowPicture should get that row's text.